Writing a solution to a file should replace the target as a whole. A failed write should not leave a half-written or truncated file where the user's file was. The same outcome is wanted for every solution and model file the library writes.

Today `SolveResultLocal::WriteSolution` hands the raw `file_name` straight to `writeSolutionFile`. Once the guard for an imprecise solution passes, that writer owns the target path directly. The plan is for the writers to take a file-replacement object rather than a path. This means the local and remote solution writers, the IIS writer, and the tests and benchmarks that call `writeSolutionFile` or the LP/MPS writers all have to move with it. I build the `ReplacedFile` inside a small lambda. That way `!file_name` still short-circuits before anything is constructed from a null pointer. It also means the object's lifetime ends before I decide whether to throw catalogue error 392, so it has probably finished or cleaned up by then. The error number and the null-name fallback stay as they are.

Tests should pin down three things. A successful write leaves exactly the writer's bytes over old content. A missing folder, a directory or `/dev/full` all report failure. A name containing a line feed is refused without the target path ever appearing.